The request lists read A_DATIGENERALI with no supporting index. Every open has to filter and sort the whole table, which is slow on large databases. The lists should read rows in order through indexes. This must hold for new databases and also for existing ones brought up to date at startup, without any prompts to the user.

Today the A_DATIGENERALI definition in build() lists only columns. The lists filter on DATA_RISPOSTA and DIA_ESITO and sort on INDAGINE_SINTESI or the sortable date DTRIS, so the engine probably scans the table and builds a temporary sort tree. I'll add three indexes matching those filters and orders: DATA_RISPOSTA with INDAGINE_SINTESI, DIA_ESITO with DTRIS, and DTRIS alone. I'll keep them in a single public Schema::listIndexes() so the table definition, the upgrade path and the tests all read one list instead of copies. Because build() lives inside an anonymous namespace, the function body has to sit outside it.

I'll append the list to general.indexes. I still need to check that the upgrade step creates any declared index that is missing and skips one that already exists. A test should start from a database installed at an old stage, with one index pre-created. It should then check that startup succeeds with no dialogs and that every index exists afterwards, detected by a failing re-create. It should also check that a fresh install has them all.